Running `nms-cli set-delay` with a STEPS that is not a whole number from 0 to 25000 ends with the "refused" exit status, as if the station had declined, and it is checked only after the element has been looked up. A missing or extra word on `delay` or `set-delay` also fails differently depending on the station's state. Scripts need these argument mistakes to give the usage exit status, checked before the station is touched.

Today `runSetDelay` first calls `showSfnDecoder(session, args, 2)`, which presumably checks the argument count and finds the element. Only then does it parse `args.positional[1]`. If STEPS fails to parse or falls outside 0 to 25000, it prints the "whole number of 100 ns steps" message and returns `kExitRefused`. A typo in STEPS therefore depends on the station being reachable and the element being a decoder, and the status looks like a refusal rather than a usage error. I will move the STEPS check ahead of `showSfnDecoder`, return `kExitUsage`, and keep the same message. I will guard the check on `positional.size() == 2` so it never indexes a word that is not there.

The word count itself should not be left to each command. I will give `Command` a `words` usage string with `minWords` and `maxWords`, where -1 means any number. `main` will check the count right after option parsing, before the Qt application and session exist. `delay` takes exactly one word (MAC) and `set-delay` exactly two (MAC and STEPS), and other commands need the same fields filled in. Tests should pin these cases down. `set-delay MAC abc`, `MAC -1` and `MAC 25001` should each exit with the usage status without touching the station, while 0 and 25000 get past this check. `set-delay MAC` and `delay MAC extra` should print the usage line and exit with the usage status.